When the server's backend takes a statement and then never answers, the journal's send waits forever. Rows appended during the stall never reach the server until the program closes. A send stuck that long should fail, and a fresh connection should deliver the held rows.

Today the sender thread runs deliver inside the database driver. If the backend is stopped after accepting a statement, that call blocks and the thread cannot notice on its own. The only way out is interrupt, which is used on close: it sets stopping_ and shuts the kept socket under socket_mutex_. So a hung backend holds every later row for as long as the bench runs. The blocked thread cannot watch itself, so I want a QTimer owned by the Journal on its own thread. It ticks at a quarter of a new send_limit_ms (at least 100 ms) and asks the sender to cut the socket when the current send has waited past the limit.

I split the socket shutdown out of interrupt into cut(). A stall cut must not set stopping_, because the sender has to retry. deliver marks sending_since_ with a steady-clock time in an atomic and clears it to 0 afterwards. Zero means no send is in progress, so an idle connection is never cut. The mutex rule stays: the socket number is given up only under the lock. The test should stop the backend with SIGSTOP, use a short limit, append rows, and expect pending to reach zero, the "cannot reach the server" log, all rows on the server, and the continued backend to end.